The helper classes behind the main window (commands, splitter, path input, tray, startup, shutdown and others) all hold and depend on the whole main form. Their dependency should be narrowed to the window's parts they actually use. That keeps them decoupled from the form class and easier to build and test on their own.

Today Commands forward-declares Form1, takes a Form1& in its constructor and keeps it as f_. In the source it parents itself to the form with QObject(&form). Its toolbar handlers reach actions by string name, as in f_.action("Cop"), so a typo only fails at run time. Splitter, PathInput, MediaPanel, Startup, SettingsBinder, TextPane, ToolCommands, Shutdown and Tray all follow the same pattern, so they should all move together onto MainParts.

MainParts is not itself the QObject window, so the parent has to come from form.window() rather than &form. Actions are looked up through the Command enum, e.g. Command::Cop, instead of strings. In this header only the forward declaration, the constructor and the member type change. Everything else stays put, including ignoring_ and the event filter.

I still need to check that every member reached through f_ (pathInput(), action(), Bar, Combo2) is provided by MainParts. A test should build a MainParts without a full form. It should confirm that each toolbar button triggers the right Command action and that the helpers are parented to and destroyed with window().